The test that checks a band filter bank against each band's filter run alone splits its input only into two long blocks, of 600 and 400 samples. A block shorter than the filter's stages, coming between long blocks, is never exercised, so a fault in how state carries over short blocks would go unnoticed.

Right now BandSplitInOnePassMatchesEachBandAlone calls BandFilterBank::process twice with 6 stages, first for 600 samples and then for 400. Between the two calls it moves each lane's input and output pointers forward. The alone filters run the whole input in one processMono call, and each lane's output must match its alone filter's output exactly. Both blocks are longer than the stage count, so a path that assumes a block holds at least as many samples as there are stages is never reached. The carry-over of state and offset across a very short block is also never reached, and that is where errors in a pipelined or staged pass would probably hide.

I want to keep the same total of 1000 samples so the comparison still holds. So I will loop over the sizes 600, 3 and 397, calling process once per size and moving the pointers forward by that size. A 3-sample block is shorter than the 6 stages and sits between two long blocks, so the test checks entering a short block and also leaving it. The exact EXPECT_EQ comparison against each band alone stays as it is.